In the evaluation window, four commands are still dead. "Auswertung zwischenspeichern" (F4), "Auswertung drucken" (Ctrl+P), "Ziehung berichtigen..." (Ctrl+E) and "Letzte Ziehung löschen" sit in the menus without doing anything, and the print button in the toolbar is greyed out. Users cannot buffer or print an evaluation, and they cannot correct or remove a draw without leaving the module. Each of these menu entries and the print button should carry out its command. When the draw data changes, the display should show the new data right away. None of these commands should run while an evaluation is still in progress.

Right now `MenuesBauen` passes these four actions, among others, through `SpaeterDeaktivieren`: the F4 buffer entry, the Ctrl+P print entry, "Ziehung berichtigen" on Ctrl+E and "Letzte Ziehung löschen". Judging by the name, that helper parks an action as a placeholder to be switched off, and nothing is connected to `triggered`. The toolbar button at index 2 is disabled outright, with a comment saying printing waits for the report command. The missing piece is behaviour: report generation and the draw-editing commands now exist to be wired in, so these entries no longer need to be placeholders.

For the two report commands I want named member slots, `AuswertungZwischenspeichern` and `AuswertungDrucken`, rather than lambdas. Ctrl+P and the toolbar print button then share one slot, so `bToolbar_[2]` gets connected to `AuswertungDrucken` and is no longer disabled. The slots belong in the rendering file next to the list code. They will probably build their content from a snapshot of the window state, which a small `Anzeige()` helper returning an `Auswertungsanzeige` can provide. F4 puts the summary block into the result buffer, and Ctrl+P sends the full report to the print output. The text helpers for the hit-filter title and the status line that currently live in an anonymous namespace should move into the shared report code, so the window and the report produce the same wording. `TrefferTitelAnzeigen` would then call `TrefferTitel`.

The two draw commands are short enough for lambdas in `MenuesBauen`. Both have to check `Beschaeftigt()` first, because editing or deleting a draw while an evaluation animation is running would change `*daten_` underneath it. "Berichtigen" opens `ZiehungBerichtigenDialog(this, *daten_, …)` with a callback that takes a status string, writes it via `StatusZeigen` and repaints `bzHilfe_` at once. That lets progress text appear while the dialog works synchronously. "Löschen" calls `LetzteZiehungLoeschen(*daten_)`. In both cases I call `DatenNeuAnzeigen()` only when the operation reports success. A cancelled dialog or a refused delete then leaves the display alone. That is why both functions return a truth value instead of refreshing the display themselves.

I considered keeping `SpaeterDeaktivieren` and only adding connections, but these commands should stay usable whenever data is loaded. I still need to check what that helper does exactly before I drop these four from it. The range button at index 4 stays disabled, and "Auswertebereich einstellen" stays a placeholder. Neither belongs to this work.

Edge cases: deleting the last draw may leave a file with no draws at all, and the redisplay has to cope with that. I still need to check how `LetzteZiehungLoeschen` behaves on an empty file. The busy check in the "Berichtigen" lambda comes before the dialog opens, so the dialog never appears during a running evaluation.

Tests should check that triggering F4 fills the result buffer with the summary, and that Ctrl+P and the toolbar button produce the same print output. They should also check that deleting the last draw shrinks the list and the counters, and that none of these commands changes anything while busy. Existing window tests that depend on the moved title text need to be re-run. The scrolling test is better served by a longer file than by shrinking the window. The timer test should poll until the timer stops instead of waiting a fixed 60 ms.